In a window whose controls cannot take the keyboard focus, keyboard use breaks once the menu bar has been used. After pressing Alt, or after closing a menu with Escape, the window's own key handling no longer gets the keys the menu bar does not use, such as letters, arrows, Return and Escape. The window should keep reacting to those keys, so that it stays fully usable from the keyboard.

Today, when the window is shown, Qt gives the focus to the first control that accepts it. If none does, nothing holds the focus. The menu bar takes the focus for its keyboard mode (Alt, or a menu closed with Escape), and it gives it back only to a widget that held it before. So in such a window the focus probably stays with the menu bar. The key filter in eventFilter then picks focusWidget(), which is now the menu bar, as the first stop and waits for the key there. But the menu bar is not filtered, so the key the menu ignores travels up to the window and is never passed to tasto(). I need two fixes. In mostra, if no control has Qt::TabFocus in its focusPolicy and there is no focusWidget(), the window sets the focus on itself, so the menu bar has a widget to give it back to. In eventFilter, when the focus widget is menuWidget(), the window itself becomes the first stop. Keys the menu bar ignores then reach tasto() when they arrive at the window.

I check with any_of over widget_, because focusWidget() alone is null before show() even when a control will get the focus. I don't set the focus on the window unconditionally, because that would steal it from the first control. A test should cover a window with only non-focusable controls. After Alt, and after opening a menu and pressing Escape, pressing Return or Escape should still reach the window's key handling. Press and release should each be delivered once.